Command-name look-ups in the assembler are a hot path. Each lookup hashes the word byte by byte, and each probed slot then goes back to the entry table to compare names as strings. We want lookup to be cheaper per probe, with the same results: the same code for every name, and the first pair still winning when a name is duplicated.

Today CommandTable keeps an open-addressed vector of code+1 values, with 0 meaning empty and a power-of-two size that Parse keeps at least twice the entry count. Hash is FNV over the word's bytes. On each probe, Find fetches entries[code] and checks name_length plus memcmp. That is an extra indirection and a variable-length compare per slot. Names are limited to kCommandNameChars, and the new comment puts that at up to 10 characters. So I can pack a name into a 64-bit head holding characters 1–8 and a 32-bit tail holding characters 9–10 with the length above them. Each slot then stores that key beside code_plus_one, and a probe compares two words without touching entries.

Putting the length in the tail keeps names that are prefixes of one another apart, and names padded with zero bytes apart as well. Hash then becomes a multiplicative mix of the key that is masked to the table size. Find must still reject words longer than kCommandNameChars before packing, because MakeKey truncates. Parse's duplicate rule carries over by comparing keys. Tests should pin down lookup of 9–10 character names, of prefixes, and of duplicates, where the first one wins.